In the invoice reel grid, a reel number typed as only spaces is taken as a real row: it counts in the totals, yet saving stops the reels there. What is shown and what is stored should agree. Saved rows should also stay tied to their stored reel lines, so a later edit can be checked.

Today the reel grid takes the key text exactly as typed. In enterKeyColumn, only a truly empty key ends line entry. IsDuplicateRow compares the raw editor text with the raw cells, and arrowKey stores the text unchanged. So a key of blanks passes as a filled row and probably gets counted by the totals. The saved reel list ends at it, so the stored invoice comes out shorter than the screen. Trimming only when building the invoice for saving would leave the totals and the end-of-entry rule out of step. I would rather turn on the grid's trimKey for this config. Then the key is trimmed as it is committed by Enter, Up and Down, and it is compared trimmed, so blanks count as empty everywhere in the grid.

For the edit path, I am adding a hidden StoredLine column with no heading and width 0, like FinalizeFlag. It is filled from reel.line in showInvoice, set to line r for row r after SaveNew, and set from the lines that saveEdit returns. A new row keeps it empty, which reads back as 0. Tests should pin down three things. A blank-only key ends entry just as an empty one does. " r1 " counts as a duplicate of "R1". StoredLine holds the right line numbers after a new save and after an edit.